When model data is read from a kind-48 device, the choice of which parts to read, such as the gas-injection correction table, the correction types, and the full scales of the load axis, rests on version letters hard-coded in the reader. The settings-file code decides from its own table of which letter brings each part of a file, so the two can drift apart. The device read and the settings file should agree on which parts a given device version holds, from one source, so loads and reads stay consistent.

Today `ReadModelDataD8` checks `VersionAtLeast` with literal letters. Under "D" it reads the D settings, the gas-injection correction table and bytes 45 and 46. Under "G" it reads word 22, `ReadInfo56`, the computer codes and the G settings. Under "I" it reads byte 53. Elsewhere the code already asks `kind48::FromOf(part)` for the letter a `TFilePart` comes from, inside a local `DeviceHolds` helper, while the corrections page makes scattered `Kind48From("D")`/`"G"`/`"I"` checks with literal letters. The same fact is written down in two ways.

I'll add `TDataManager::Kind48Holds(part)`, which asks `IsDeviceVersionAtLeast(48, ...)` with the part's `FromOf` letter. The reader will then gate the correction table on `GasInjCorr`, bytes 45/46 on `CorrectionTypes`, word 22 on `MaxTbForLoad` and byte 53 on `MaxPcolForLoad`. The plain settings lists stay keyed by letter through a small lambda around `Kind48SettingsFrom`. They are lists per letter, not file parts, so a letter is the right key for them. `ReadInfo56` and the computer codes stay under "G" for the same reason. One difference: the new helper also requires the device kind to be 48, while the old checks looked only at the version. That is probably harmless here, since this reader is presumably only reached for kind-48 devices, but it still needs a look. Word 22 now sits outside the "G" block, so it is still read by the same devices as before only if its part comes from "G".

The other callers should use the same helper. That covers the form's `DeviceHolds`, the correction-type handling on load, and the corrections page, where word 22 and parameter 104 also become conditional on their parts. A test should pin down that for each version letter the reader fetches exactly the parts whose `FromOf` letter is at or below it. It should also check that a non-48 device reports holding none.